Drive letters are resolved differently on each volume. The in-memory test volume keeps its own 26-slot table of drive mappings, and the POSIX and Win32 volumes each read the drive's environment variable inside their own Start. So the test volume cannot exercise the real lookup, and the overlay has no way to pass a mapping through from its base. I want one shared way for a volume to answer "what host directory does this variable name?", with every volume giving a plain answer. That way drive mapping behaves the same under test as on the real hosts.

Today MemoryStart does two jobs. With no drive letter it answers "/". With a letter it indexes Host().Drives by drive - 'A', returns CodeInvalidDrive for an empty slot, and otherwise turns the mapped text into a host path through HostPathOf(ExactComponents(...)). PosixStart does the same kind of thing with getenv on DriveVariable(drive). Win32Start tries _wgetenv first and only then falls back to the real drive root. The environment lookup is copied into every Start, and the memory volume imitates it with a private array and no environment at all.

The fix is to take the variable lookup out of Start and make it a volume primitive of its own, Variable(name, host). It returns true and a host path when the name is set and not empty, and false otherwise. Start is then left with what is truly the host's business. On POSIX and in memory an unmapped letter is CodeInvalidDrive. On Windows an unmapped letter is the Windows drive itself. The caller that maps a letter, probably the DOS namespace, would ask Variable with DriveVariable(letter) before it falls back to Start. That caller still needs a look to make sure it asks in that order. The overlay gets an OverlayVariable that asks Base().Variable and puts its Mark in front, the same way its other paths carry the mark.

For the memory volume, I replace the std::array<std::string, 26> with a std::map<std::string, std::string> called Variables that stands for the environment. MemoryHostMapDrive keeps its letter folding and its check that the letter is between 'A' and 'Z', but it now stores under Variables[DriveVariable(letter)]. That means including the header that declares DriveVariable, platform/dos/dos_names.h. MemoryVariable finds the name and treats a missing or empty value as unset, which matches the POSIX and Win32 rule about empty values. It builds the host path just as the old Start branch did. MemoryHostReset clears the map where it used to clear each slot. MemoryStart shrinks to "/" for no drive and CodeInvalidDrive for any letter.

The Volume aggregate gains a member, so every positional initializer would have to be reordered by hand. That is easy to get wrong with twenty-odd function pointers of similar types. I switch Memory to designated initializers and make it constexpr, and I do the same for the overlay. A slot that is misplaced then shows up at compile time and not as a silently swapped call. This depends on the Volume struct having Variable placed between Start and Join in the same order, so the header has to change alongside. The POSIX and Win32 tables need the new entry too.

For edge cases: a variable set to the empty string must count as unmapped, not as the root. Lower-case letters still fold before the key is built. Letters outside A–Z still do nothing. A mapping made before a reset must be gone after it.

Tests should pin down several things. A drive mapped with MemoryHostMapDrive resolves through the namespace to the same host path as before. An unmapped letter gives CodeInvalidDrive. Mapping to an empty directory behaves like not mapping. A reset forgets mappings. Under the overlay, a mapped drive comes back with the overlay's mark in front.